When an event character arrives on a serial port while data keeps streaming in, the drain that runs before the event notification can go on indefinitely if the queue never empties. The event character notification is then held back for as long as data flows. The drain should stop after about half a second, the notification should go out, and every byte should still arrive intact and in order.

The neighbouring test, DrainUnderContinuousDataLetsASendThroughAndResumes, covers draining under continuous data. Nothing yet covers the case where the drain never sees an empty queue. If the drain waits for the queue to go quiet before notifying, a sender that keeps exactly one byte ahead stops it from ever finishing. The event character notification (EV_RXFLAG) is then postponed without bound, and an application waiting on that notification stalls. What I want is a wall-clock limit of roughly half a second on the drain. After it runs out, the notification fires and normal reading resumes, with no bytes lost or reordered. The limit itself belongs in the port's drain logic, which I still need to look at and adjust.

The test needs to force the "never empty" path on purpose. I send 19 bytes first and then 18-byte bursts every 10ms, with 'q' as the event character and all other 'q's replaced by 'p'. That way, assuming the port reads 18 bytes at a time, each read leaves one byte queued and only the time limit can end the drain. I measure the time until notification and bound it from 450ms to 1500ms. That band shows the cap is real while leaving room for scheduler jitter. I then collect the whole stream and compare it byte for byte. The writer is stopped and joined before the assertions, so a failure never leaves a thread running.